The headers document their failure results as bare negative numbers such as -3000, and they forward-declare LogContext themselves. Readers cannot tell what those numbers mean. The headers should name the status codes and take their types from the shared runtime status header. That way codes and types stay consistent across the library.

This header declares createMemPool. Its comment says it returns 0, or -3000 with *out null. The header also forward-declares a global `struct LogContext` at the top. Elsewhere the log context struct is being renamed to VorlanLogContext, and `vorlan::LogContext` is now meant to be the name other headers use. My understanding is that runtime/status.h provides that alias and the named status constants, though I still need to confirm that. Either way, a stray global forward declaration would now name the wrong type. Including runtime/status.h gives a single source for both the type and the codes.

The other headers (hex, workdir, log, utf8, applyWorkGroup) get the same treatment, so -3000 becomes KEST_E_RT_MEMORY everywhere. The createMemPool implementation probably still returns a literal. I should check it and switch it to the constant. A test should pin that a failing pool creation returns KEST_E_RT_MEMORY and leaves *out null. It should also confirm that the header compiles on its own with only the status include.